The base filter and pin code answer two edge cases in ways nobody has pinned down. The first is FindPin called with a null name. The second is NotifyAllocator called with a null allocator after a connection has already agreed on one. Callers need FindPin to report not-found and clear the output pointer. They need NotifyAllocator to refuse a null allocator with E_POINTER, keep the agreed allocator and its read-only flag, and leave Pause and Stop committing and decommitting that allocator as before. The null renderer should answer the same way.

Today the pin-connection tests check FindPin only with "In" and with a name that does not exist ("Nope"). For that name they expect D_VFW_E_NOT_FOUND and a null result. A null name is never tried, and the output pointer still holds the In pin before that check, so the test can tell whether FindPin really clears it. Nothing tests NotifyAllocator with a null allocator. I suspect the pin may store that null, or flip its read-only state, before checking the argument. If it does, a later Stop would have no allocator to decommit. I still need to read the implementation to be sure.

The behaviour I want is the base filter's contract. A missing or null name gives not-found and a null out pointer. A null allocator gives E_POINTER, and the pin's state does not change. I will check these at the pin level, through the sink's Input() accessors, rather than through a higher layer. That way Allocator() and IsReadOnly() can be seen directly. If the implementation does not already behave this way, the fix goes in the shared base, so derived filters such as the null renderer inherit it. The renderer should get its own test through plain COM calls, because it is reached only through CoCreateInstance.

For the FindPin test I loop over both names. Before each call I set found to a live pin, so the test proves the pointer is cleared. For the allocator test I connect first and keep the agreed allocator. Then I call NotifyAllocator with nullptr and TRUE and expect E_POINTER. The allocator must stay the same, IsReadOnly must stay false, and Pause followed by Stop must still return S_OK.